In the auto-reply rules table, only the pattern and response columns get a width setting. The other columns are left at whatever default width they get, so some may be cramped or oversized. Each fixed column should get a sensible width, and pattern and reply should share the remaining space.

Right now the constructor sets Stretch on PatternColumn and ResponseColumn and does nothing to the other columns. They take the header's default width no matter what they hold. The table has ColumnCount columns. From the values I plan to use, six of them are small fixed fields (40 to 120 pixels), and only the pattern and the reply should grow with the dialog.

I'll put one width per column into an array indexed by column number and loop once over it. A value of zero means the column stretches, so the layout lives in a single place instead of in scattered calls. This only works if the zeros sit at the same indices as PatternColumn and ResponseColumn, which I'm assuming are 2 and 4. I still need to check the enum order, because a reordered enum would silently stretch the wrong columns. The array is sized by ColumnCount, so adding a column without adding an entry would leave it at zero and make it stretch. A test should confirm that the pattern and response columns are in Stretch mode and that each other column has its listed width.